The steel beam calculation always applies the plastic-hinge continuity coefficients (1/16 with both ends continuous, 1/11.65 beside a simple end) to the design support moment. That redistribution is only valid for class 1 sections. For any other class the design moment at a continuous support is underestimated. The design moment should use elastic coefficients unless the section is class 1.

Right now the `apoyo` lambda in CalcVigaMet gives a continuous end one value for both M and Md. That value is L²·CargaEquivalente divided by 16 when the other end is also continuous, and by 11.65 otherwise, whatever `e.clase` is. Those divisors assume a plastic hinge forms and moment redistributes. That only holds for a class 1 section. For classes 2 to 4 the resisting check gets a support moment that is too small.

I'm moving the choice into a small helper, DivisorMomentoContinuidad(clase, ambos). It keeps 16/11.65 for class 1 and returns the elastic 10 and 8 otherwise. I then split the two outputs. Md takes the section's class. M keeps the plastic divisor, by passing class 1. M feeds the deflection and the span's relief, and the smaller plastic moment gives the smaller relief, which stays conservative there. Raising M as well would overstate that relief. The cantilever and typed-moment branches don't change. A test should check that a class 1 beam still gives Md = M = qL²/16 with both ends continuous. It should also check that a class 2 or 3 beam gives Md = qL²/10 (or /8 beside a simple end) while M stays at the plastic value.